The helper that adds titled threads and starts the day lives only in the settings test fixture, so other tests cannot reuse it. Make it a shared harness facility and fold the narrower settings-window tests together so each scenario builds its window once.

Right now SettingsFixture has openDay, which calls h.addThread for each title, then h->startDay(), and returns the ids in order. Only tests built on this fixture can use it. The threads tests need the same setup with three threads to check reordering and next(), and the window tests need it too. I want one definition on the harness, reached as h.openDay, not copies in each fixture. So I delete the fixture's version. Its only reasons for including initializer_list and vector go with it. settle() and the sheet helper stay as they are.

Every caller has to move to h.openDay. The now-strip test merges into the empty-state test and reuses the Essay id it gets back. The close and Ctrl+W checks join the tab test, and the row edit tests are combined. A test should still pin down three things: the ids come back in the order the titles were given, the headline stays unchanged until settle(), and park(essay) flips the parked stack to threadList.